ExrRows::ForEachTask has grown into one long function that does everything at once. It works out which strips each task reads and in what order, picks how many threads the memory budget allows, lays out the decode pieces and tasks, and then runs them with exception handling. This is hard to read, review and test piece by piece. It should be broken into clear, separately understandable steps with exactly the same behaviour: the same strip order, thread choice, item sequence and error propagation. A few overlong lines should also be rewrapped to fit the formatting width.

Today ForEachTask does its work in one pass through a single body. If there is no held decoder state, it just calls ParallelForEach over the spans. Otherwise it builds a Pass and sizes claims, pieces and bad per strip. It walks each span's strips bottom-up to record the first-read order and each task's firstRead/lastRead places. It defines a local window lambda and loops from ParallelThreadCount() down to pick workers and ahead against held->budget. It then appends decode pieces and task items. Finally it moves the pass into held->pass and runs a work-stealing loop with a finish lambda that marks items done under held->lock. Local vectors, lambdas and captured state all share one scope. That is why it is hard to see which step depends on what.

I want each step to become a member of Pass, because the state they share already lives there or belongs there. order, firstRead, lastRead, workers and ahead move from locals into Pass fields. The planning steps then read them from the object instead of through captures. Reading the strips only needs the spans, the picture height and the strip rows. The window computation only needs firstRead/lastRead. Choosing threads and laying out items only need the Held. Running needs the ExrRows, for DecodePiece and m_held's lock and condition variable, plus the task. Leaving ForEachTask as a short driver keeps the fallback path and the outer catch where they are. I prefer this to free helper functions with long parameter lists, which the lambdas already hint at. Those would just spread the same coupled state across signatures.

Behaviour has to stay identical. The window and item loops now bound on lastRead.size() instead of spans.size(). These match because the read-planning step assigns lastRead with spans.size() entries. In thread choice, the early break becomes a return. The defaults of one worker and zero ahead hold when no count fits the budget. I take the plan reference before moving the unique_ptr into held->pass, not after. Moving the pointer does not move the Pass, so the reference stays valid. The move itself still happens under held->lock. The finish step inside the run reaches the lock through rows.m_held, which is the same Held the driver uses.

I have to watch the exception path. A throwing task still sets next to count so nothing more is handed out. It still marks its item done and notifies before rethrowing, and ParallelForEach still surfaces it to ForEachTask's existing catch. That catch's handling of held->pass stays as it is, though I should look again at whether it relies on anything that used to be a local. Empty spans need a check too. The window then returns 1, no items are made, and the run hands nothing out.

Separately, some lines run past the formatter's width: the halves check in Open, plus lines in the library channel decoding and DWA share code elsewhere. I rewrap them with no change in meaning.

A test should pin down that for a given set of spans, height and strip rows, the strip order and firstRead/lastRead places match the previous results. It should check that the chosen workers and ahead respond to the budget, stripBytes and decoderBytes in the same way, and that the item sequence interleaves pieces and tasks as before, including the core-library cuts. It should also confirm that a throwing task stops the handout and propagates out of ForEachTask. Other checks: MostStripsAlive should report the same peak as before on a representative file, and spans that read no strip should inherit the previous task's last place.